After switching to a database file whose result ids are smaller, for example from network to serial acquisition mode, new results arriving in that file never appear in the result list (or the QC list). They should show as they arrive, as they did before the switch.

Today `resetTo` and `reload` raise `m_seenId` with `qMax`, so it only ever grows. After a switch of files, the high-water mark from the old file stays in place. New results in the new file have ids below it, so `addNewResults` probably treats them as already seen and never lists them. The fix is to take the new file's `maxResultId()` as the value outright, not as the larger of old and new. That value describes the file now open, which is what "seen" should mean. I only assign it when it is non-negative, probably because a failed query returns a negative value, and I don't want to throw away the current mark then. In `reload` the assignment stays tied to `reloadFirstPage()` succeeding.

`QcListModel` has the same pattern in `showFilter` and `reload` with `maxQcId()`, so it needs the same fix. A test should fill a network-mode file with several results, switch to the serial-mode file, refresh, and check the list is empty. It should then add one result, call `showNewResults`, and expect exactly that id to be listed.